On a server socket, an ICMP error such as "port unreachable" is sometimes met by a send before the receive thread sees it. When that happens, the send quietly empties the error queue and sends again. The error is then never counted or logged, so the operator gets no "WARNING,ICMP ..." line about the unreachable peer. These errors should be reported no matter which thread meets them, still at most once a minute per socket. Client sockets should stay silent as they are now.

Right now only the receive thread reports ICMP errors. IcmpErrorReceived drains the queue, adds to icmpErrors_, and logs at most once a minute per socket. SendDatagram takes a different path: when sendto fails with ECONNREFUSED, EHOSTUNREACH or ENETUNREACH, it calls DrainIcmpErrors(s, nullptr) and tries again, and the drained errors are thrown away. If a server sends to a closed port and sends again before the receive side looks, the second send takes the error and the warning never appears. I plan to change the platform send so it remembers what it drained in thread-local counters. LSocket can then collect them right after each send, in SendOne and inside the SendNowBatch loop. A thread-local store fits because the platform layer has no LSocket object to call back into, and each send thread reads only the errors its own sends drained. The SendDatagrams path still needs a look to make sure it records drained errors the same way.

Once sending threads report too, icmpErrors_, icmpLogTick_ and icmpLogged_ are touched by more than one thread. I'll move the counting and logging into one shared report routine guarded by a mutex. Only SRV sockets report, so I check the type, and client sockets stay quiet. The test sends to a dead port from a server socket that never receives, then checks for exactly one warning naming the peer and the server. More sends must not produce a second warning, and a MAIN socket must add none.